When firmware running under the native front end asks for a system reset by writing SYSRESETREQ, the board models go back to their reset values, but the firmware itself keeps running from wherever it was. It never starts again from SystemInit and main with fresh data. The native run then no longer matches the emulated core, which does restart from the vector table, and firmware that resets itself (watchdog-style recovery, update paths) cannot be tested natively. A system reset should restart the native firmware with its data sections put back, whether the reset comes from the firmware or from a test while execution is paused.

Today the native front end runs main in a ucontext coroutine on its own guarded stack. runUntil builds that coroutine once, on the first call, and afterwards just swaps into it until the firmware yields back. Register writes go through portWrite, which steps the clock and forwards the access to the bus. If that write is SYSRESETREQ, the board's models reset, but nothing tells the front end. Control returns into the firmware after the store as though nothing had happened. The board is at reset values while the firmware still believes its peripherals are configured.

I need the front end to hear about resets. I'll register a listener in the constructor with onSystemReset that only sets resetRequested_. It can't do more, because it runs deep inside the bus write, possibly on the firmware stack. After the write in portWrite, a check handles the request. The coroutine can't be rebuilt from inside itself, so the check sets restarting_ and yields to the host. The old stack is abandoned where the reset found it and is never resumed; a std::abort after the yield makes that assumption loud.

runUntil then becomes a loop. After each swap back, a stack overrun still reports the fault and returns. Otherwise, if restarting_ is set, it rebuilds the coroutine and swaps in again, so the call keeps running toward its deadline and does not stop on the reset. The rebuild does several things:
- puts the image's initial data back, as a reset handler would;
- clears handlerDepth_ and the poll-detection state (pollRepeats_, pollAddress_);
- runs getcontext and makecontext on the same stack;
- sets starting, so coroutineEntry runs SystemInit and main again.

Putting the data back probably overwrites platform_port as well, since it is image data. So the port hookup in the constructor moves into its own method, which runs again after each restore. Otherwise the port's context and callbacks would point nowhere.

Two edge cases need care. The first is a reset requested while the firmware is paused, for example a test calling reset on the MCU between runs. resetRequested_ is then set with no coroutine running, so runUntil checks for it up front when started_ is true and restarts before swapping in. If the firmware has never started, the first start is already fresh, and nothing needs doing. The second is a reset during a call into a firmware function rather than main. There is no main to start again, so I halt with "the firmware reset the board during the call", set lastStop_ to Halted and abandon the call. Outside the coroutine the check just returns. The comment in coroutineEntry about fresh data sections also needs updating, since they are now fresh after a restore too.

This differs from the Emulator on purpose. It reloads SP and PC from the vector table and leaves SRAM alone, letting the start-up code set up .data and .bss again. Natively there is no reset handler to run, so the front end has to put the data back itself. The image needs a restore routine that copies the initial data back. I still need to check how it treats .bss and whether it also covers the port variable.

Tests should check four things. Firmware that writes SYSRESETREQ once should run main a second time with initialised globals back at their initial values, and systemResets() should count the reset. runUntil should return TimeReached, not stop early. A reset raised by the test between runs should restart main on the next run. A reset during a call should give Halted with that message.